The no-answer screen cannot have its delegate connected from the screen layout. Only code can set it today, so a screen that shows the no-answer view through the layout never learns that it was dismissed. The layout should be able to wire the delegate, and any object that does not adopt the delegate protocol should simply leave no delegate set.

Right now ZMNoAnswerVC keeps its delegate as a weak pointer, and only setDelegate sets it, with a ZMNoAnswerDelegate already typed. registerClass declares outlets for phoneField, appointmentField, datePicker and explanation, but none for the delegate. An outlet binding hands over a generic platform::ui::Object, so the typed setter cannot serve as the target. I am adding a small setter that takes the object and stores the result of dynamic_pointer_cast to ZMNoAnswerDelegate. When the object does not adopt the protocol, the cast yields null and the delegate is cleared. I prefer this to throwing or asserting, because a layout can point the outlet anywhere.

Registration changes so the "delegate" outlet goes through that setter. The protocol currently takes a ZMNoAnswerVC, and the delegate header forward-declares it. I am widening the parameter to a platform::ui::ViewController so the delegate header no longer depends on the screen class. Existing implementers of noAnswerViewDismissed need their signatures updated, and I still need to check them. A test should cover two cases. Connecting a conforming screen should make delegate() return it. Connecting a non-conforming object should leave delegate() null.